When the editor runs a build unattended (`-r -q -m file`), its progress lines and error reports go to standard output and standard error. If those streams lead into a pipe whose reader stays open but stops reading, the run blocks once the pipe fills. A SIGTERM then no longer stops it, so a service manager cannot end the build cleanly. Starting with the streams closed (`<&- >&- 2>&-`) is not covered either. The program should stop within seconds, record the build as "Stoped" and exit with 255. A slow reader must still get every line, whole and in order, and the run must leave the pipe's blocking mode as it found it.

Today the batch run writes its progress with plain `std::fwrite` and `std::fflush` on `stdout`. `KLogListView::endBriefLogItem` writes each "Build Step:" line that way, and `EditorStartup::finish` uses `fputs` for the final line. Error reports go through `fwrite` or `fprintf` on `stderr`. Those calls block inside `write()` for as long as the pipe is full. The thread that should act on a termination signal is then stuck in the write. The stop probably only sets a flag or wakes the event loop, so nothing happens until someone reads. A reader that stays attached but never reads therefore keeps the build alive past any SIGTERM.

I don't want to make the descriptors non-blocking. That flag lives on the open file description, which the parent shell or service manager shares, so flipping it would change their pipe too. I also don't want to drop output whenever the pipe is full, because a slow reader would then lose lines it is entitled to. What I want is one place for the program's own writes. Each write waits in `poll()` and writes no more than the pipe takes at once. Writes are serialized, so lines from several threads never interleave. An async-signal-safe call from the signal handler ends every wait, now and later, and from then on whatever cannot be written is dropped. Bytes meant for a reader that went away are dropped as before. Every call site that uses `fwrite`, `fprintf` or `fputs` on the standard streams has to move to this helper. That includes `EditorMessages::report`, `Bramble::reportError`, `reportWriteFailure`, `writeHTMLLog` and the startup code.

Closed streams are the other edge. If descriptors 0 to 2 start out closed, the next file the program opens, such as a log, takes one of those numbers. Progress lines would then land in that file. The dashboard test checks that its closed streams end up pointing at /dev/null, and the editor probably needs the same treatment at startup; I still need to check where the editor opens its first files.

The tests for this need a pipe the test controls. `HeldPipe` makes a pipe with close-on-exec and shrinks it with `F_SETPIPE_SZ` to 2 × 4096 bytes, so it fills quickly. It can report how many bytes are waiting, read with a timeout, and tell whether `O_NONBLOCK` got set on the writing end. `EditorProcess` gains `writeInto`, which duplicates the pipe's writing end onto the program's output or error, and `closeStandardStreams`. A build file with many steps that each run `:` produces enough output to fill the pipe. `waitUntilHeld` decides that the run is holding when two things are true: bytes are waiting in the pipe, and no new brief record has appeared for twenty times the average step time so far, or one second at least. It gives up if the program ends, if every step has started, or if `RunTimeoutMs` passes.

`stopWhileOutputIsHeld` covers a held pipe on both streams. Once the run holds, the test sends SIGTERM. The program must end within 20 s, exit normally with `FailExitCode`, and leave the pipe blocking. It must record one history entry "Stoped" and set `BUILDRESULT` to "Stoped". The brief log must hold fewer than all steps, each recorded as success or "Stoped". The bytes already in the pipe must start with the first step's line for standard output, or contain trace lines for standard error. `slowReaderGetsEveryLine` keeps the reader attached and reads 256 bytes at a time with a short pause until the end. It expects exit 0 and all 60 brief records. On standard output every step line must be complete and in order, ending with the success line. On standard error it counts the per-step trace lines.

`closedStandardStreams` runs a short three-step build and a long sleep step stopped by SIGTERM, both with all three streams closed. It expects the right exit code, history, brief results and build number, and no output captured.